The properties sheet and its Style page still take a bare integer generation, 1 or 2, and the Style page turns that number into a layout itself. Callers that already hold a generation's description have to reduce it to a magic number, and anything other than 1 quietly becomes the second generation. I want the sheet to be handed the generation's own Style page description directly, so each generation decides its own page and nothing guesses from an integer.

Today CPropertiesSheet and RunPropertiesSheet take an int generation and pass it to CStylePage. CStylePage clamps it with generation == 1 ? 1 : 2, keeps it in m_generation, and looks up its rows through StylePageLayout(m_generation) and its groups through StylePageGroups(m_generation). So the knowledge of which page belongs to which generation sits inside the editor, keyed by a number, while the generation object the caller holds already carries a caption and can probably produce its own style page layout. I am making the sheet, the runner and the page take a const StylePageLayout& and read rows and groups straight from it. I am not adding yet another mapping from generation numbers, because that only moves the same switch somewhere else. The page keeps a span over layout.rows, so the layout has to outlive the page. I will note that in the header. Returning a reference to a long-lived per-generation layout should satisfy that.

The header needs a forward declaration of StylePageLayout. The style page header includes the model's layout header, and m_generation goes away. The seam fake in the extension tests should record the layout's address and compare it to FirstGenerationStylePage() or SecondGenerationStylePage(). The sheet tests should run with each Generation's caption and stylePage(). They should check that a control only that generation has exists on the page, and that the other generation's control does not, for example ctl5084 against ctl156.